When rich text nests groups deeper than the reader keeps, the text in those deeper groups loses its links and formatting, and nobody is told. The check command should warn about such entries, the way it already warns about entries too large to show formatted, so users know part of an entry will not show as stored.

LayoutLimitProblem reads rich text with ReadRtf and returns only the layout problem from PlanLayout. The reader counts groups past the depth cap in Overflow, but nothing outside the reader learns that this happened. I am adding a TooDeep flag to TDocument. The reader sets it when it refuses to push a group. It gives LayoutLimitProblem something to report. This is a fact about how the text was read, not a layout problem, so I pass it back through an optional bool* tooDeep out-parameter instead of folding it into the returned string. It defaults to null, so existing callers keep compiling, and it is cleared at entry. In the rich-text branch I read the document once, copy TooDeep, and plan the layout from that same document. Marked text does not touch the flag, so it stays false there.

Inside the reader, groups past the cap have no state of their own. Destinations they open, and unknown \* groups, are skipped until their group closes. Fields add no link. Other keywords act on the deepest kept group, whose text still reads. The check command prints a separate warning when tooDeep is set. A test should nest a thousand links and check that the plain text still comes out in order, that TooDeep is set, that a shallow link leaves it unset, and that a write-then-read round trip gives the same document.